The sound report, the Markdown table behind the README's "How it sounds", shows aliasing at 44.1 and 48 kHz only. For switches it only shows a steady sine switched at one moment. It says nothing about latency, about whether anti-aliased processing keeps the tone of "as specified", or about whether the sound stays the same across sample rates. The table should cover what the sound tests now measure: 96 kHz aliasing, reported and measured latency, switch transients under a plucked string at several instants, more preset and gain moves, tone on the demo guitar DI, and a quiet-sweep comparison across rates. Readers should see these figures beside guitarix's.

Today the report runs the aliasing rows over {48000, 44100}, for default and high gain. Each switch group holds pairs of control and from/to values. For our subjects, the preset group quietly gains a second move, from highest gain back to 3/12. Each cell keeps one maximum each of excess, settling and loudest, taken from the sine-only switchFigures that switches at 0.5 s. The header line announces "Sine or control sweep at -12 dBFS". The sound tests now hold more targets: aliasing at −70 dB and 96 kHz cases, reported latency at most 8 samples and within 2 of the measured delay, and switches under sine and pluck at three instants. A report that leaves these out misleads.

For the aliasing rows I only widen the rate list to 44100, 48000 and 96000, in ascending order. For latency I add two rows. The first is the latency each subject reports, with Cab Sw off and on, at 44.1, 48 and 96 kHz. reportedLatency returns −1 when a subject reports nothing, and that must print "n/a", not a number. The second is the measured delay from measuredDelay, using the first subject as reference. That is "as specified", which reports its delay exactly. The reference's own cell says "the reference", and the peer gets "n/a" because its render is not comparable sample for sample.

For switches I replace the pair-of-pairs with a small Move struct holding control, from and to. Then the extra preset move sits in the table where it can be seen, instead of being bolted on in the loop. I add a group for preset 0 to 9 (without cabinet) and highest gain back to default, and a Gain jump from 0.5 to 1.0. Each move runs through the new vector form of switchFigures, once with Source::Sine and once with Source::Pluck, at kSwitchInstants. I keep the worst value per source across moves and instants. The cell becomes "sine / pluck" for each of excess, settling and loudest, and the row title says so. The peer's Cab mapping (0 to 8/18) and the Bypass "returning" rule stay as they are. measured still counts moves, so a peer without any of the group's controls still prints "n/a".

The tone rows render the demo guitar DI once per rate, at 44.1 and 96 kHz, with CDemoSynth and guitarScore. For each preset in 0, 1, 5 and 10, they compute the reference third-octave levels up to 10 kHz once, outside the per-subject lambda, rather than once per subject. Each subject's cell is the largest difference from the reference at each rate. The peer has no presets, so it gets "n/a" there.

The same-sound rows compare a −40 dBFS log sweep, 0.01 amplitude with 0.2 s lead-in and 0.1 s tail, at 48, 88.2, 96 and 192 kHz, against 44.1 kHz. At that level the amp is nearly linear, so any difference comes from the rate, not from distortion. I stop at 12.7 kHz, the band centre whose band ends at 14.3 kHz. Here the peer is worth including, and it runs with its defaults on every row. Preset names come from a small helper, which falls back to "preset N". Presets map to kPresets at N/12, and preset 0 uses empty settings. I group these as separate functions sharing a PerSubject alias, so main does not grow further. The header line changes to mention plucks.

This tool has no test of its own. The figures it prints should match what the sound tests compute through the same helpers. Those tests should pin down that reported latency stays within 2 samples of the measured delay and at most 8 samples. They should also pin down that switch figures hold for both sources at all three instants. I still need to check that the report builds against the demo synth headers, and I should run it with --no-peer.